Play scripts cannot fix the random generator. Runs that go through battles or through the enemies' choices draw different numbers every time. A scripted run can therefore diverge, and its expectations and captures turn flaky. A script should be able to say "seed N" so that everything after that line draws the same numbers on every run. Malformed seed lines should be rejected with a clear reason.

Today PlayScript::Parse recognises until, expect, capture, go and stage through a chain of if/else branches. Each branch builds a PlayLine, calls its parser and pushes the line. Anything else falls through to the press/hold/wait handling, or to the "unknown step" reason. Adding seed as a sixth copy of that branch would make the repetition worse. I'll replace the chain with a static map from the first word to a parser function pointer, and add ParseSeed to it. ParseSeed takes exactly two words, reports "expected \"seed N\"" otherwise, and reuses ParseNumber for the argument. That way "seed x" gives the usual "not a number" reason. The unknown-step message also has to list seed. PlayLine gets a Seed kind carrying its value in m_nArg. The runner calls SeedRand with that value and moves on without using a frame. The header comment documents the step.

The parser test should pin down three things. A "seed 4242" line becomes one more line, of kind Seed with m_nArg 4242. The bare "seed" and "seed 1 2" forms are named as wrong with the "seed N" hint. "seed x" is reported as not a number. The existing error-case test already checks that a failed parse leaves the earlier script in place, so these new cases fit into its table.